The window benchmark currently also measures the rules engine. It plays random games through the real rules object, a silent screen and a hand-written random player. That makes the game-logic figure depend on the window-side rules code and on a player that walks all 81 cells itself. The logic now has its own windowless position type and computer players, and their speed should be measured apart from the window. This benchmark should keep only the window measurements: the board paint, the throw display and the CPU cost of a capture animation. The driver should report figures from both binaries.

Today this benchmark file does two unrelated jobs. BM_Zufallspartien builds a Spielzustand, a Stumm screen that only counts finished games in Statistik_Zeigen, an Uhrzufall and a Regeln. A Zug function then either throws the dice or scans rows and columns 1 to 9. For each empty cell it checks for a red neighbour, or allows any empty cell when Erster_Stein is set, and presses a random allowed cell through Bild_Druecken in pixel coordinates. The rest of the file builds the real main window for the drawing measurements. So the "random games per second" figure includes the screen-callback plumbing and a slow cell scan, not just the position's own speed.

The game logic now lives in a windowless Position with legal_cells, place, throw_dice and outcome, plus players made by make_player. So I move the random-game measurement into its own player benchmark. There it can use the mask of legal cells and one cheap mix64 generator for both dice and choices. It also gains a measurement of the strongest player's time per draw, with p50 and p95. I could have rewritten Zug here against Position instead. But this binary links the shell and draw code and needs an X session, and the logic benchmark has no reason to depend on either. In this file I drop Stumm, Zug and BM_Zufallspartien. I also drop the includes they alone needed (rules, screen, random, vector) and reword the header comment to say the position is measured elsewhere. I keep state.h, dice.h and memory, since the window code probably still uses them. That needs a look when building.

The driver also changes. Inprozess currently starts only BENCH_PFAD and returns a fresh Reihen. It now takes the binary path and fills a Reihen passed in, so both binaries' results go into one map. The failure message names the path that failed. It also collects the p50_ms and p95_ms counters when a run has them, and skips them otherwise, because the window benchmarks have no such counters. The caller has to invoke it for both binaries, and the build has to define the second path. Benchmark names stay distinct across the two binaries, so merging into one map does not collide.

To check, I run both binaries with JSON output. BM_RandomGames should report items_per_second. BM_StrongestChoice should report p50_ms, p95_ms and draws. The window binary should no longer list any random-game benchmark. The driver's table should show rows from both.